When a texture declaration depends on a constant defined in a file pulled in with #include, editing that included file goes unnoticed. The declaration keeps its old dependency text, and its preview never shows as changed. Edits to included files should count as changes, just like edits to the declaring file.

Today LoadDeclaration only compares the declaring file's current write time against file->lastWrite. If they match, it keeps the cached index and does not force a reload. The indexer follows #include directives and resolves dependencies like Size from consts.inc. But nothing records which included files were read or when they were last written. So rewriting consts.inc leaves uses.inc's timestamp alone, and the stale dependency text survives. DeclarationCrc then matches previewCrc.

I could touch the parent file's timestamp or rescan every time. But the indexer already sees each resolved include, so it is cheap to record the path and its LastWriteTime in file.includedFiles at that point. That happens after the self-include and cycle checks, so skipped includes are not tracked. LoadDeclaration then also clears the index when file->IncludedFileChanged() reports a newer time. The test should declare U in uses.inc using Size from consts.inc, check that the dependency is "Size ", store the CRC, then rewrite only consts.inc. After reloading, the dependency text should read "3;" and IsChanged should be true.